When a typed settings read fails, the error gives no useful location. A missing key reports only the key relative to the current path, and a value that won't convert gives boost's generic bad-data text. Neither says which indexed entry was being read, for example which of several Transform children. Both errors should name the full key path from the root, with the index of every child entered by index. A bad value should also quote the offending text and say what was expected: a number, an integer, or true or false.

Right now `SettingsManager::get<T>` calls `get_child` on the current node with the relative key and then `get_value<T>`. So a missing node throws `ptree_bad_path` carrying only the relative key. A conversion failure throws boost's own `ptree_bad_data`, whose message says nothing about where the value sits. The `std::string` specialization has the same missing-node behaviour. The stack in `steps_` already records each step's name and index. But a plain `pathPush(name)` stores index 0, so from a `Step` I can't tell "entered by index 0" apart from "entered by name".

I'll add an `indexed` flag to `Step`. It is set to true in the indexed `pathPush` and false in the named one. A helper then builds the root path, with `[i]` only on indexed steps. For lookups I'll switch to `get_child_optional` and `get_value_optional`, and throw my own errors. I'm not catching boost's exceptions and rewrapping them: the optional forms avoid throwing and parsing messages. I'll still throw `ptree_bad_path` and `ptree_bad_data` so that existing catch sites and `EXPECT_THROW` checks keep working, and the bad-path's `path()` becomes the full path. The non-finite float shortcut stays before the conversion. The expected-kind wording comes from the type: bool, then floating point, then integral, with a generic fallback.

Tests should pin the exact messages under `Transforms` / `Transform[1]`. That covers a missing leaf, a missing nested key, and bad double, bool and int values such as "1.5". They should also check that the exception types are unchanged, and that after popping back to the root the path is just "x". The transform-loading test should now assert the full message for each spoiled pair.